The Brownlie 1981 capacity gives sediment load even when the grain Froude number is below the critical value. It uses the magnitude of the difference, so sluggish flows carry material they should not move. Flows at or below the threshold should carry no load. This matters because it puts spurious transport on quiet reaches.

In BROWNLIE1981, E is currently computed as pow(fabs(F - Fo), 1.978). F is the grain Froude number, fabs(VTUBE)/sqrt(kSubmergedG*d), and Fo is the critical value from tau_c, S and sg. Because of the absolute value, a flow 20 per cent under the threshold yields nearly the same load as one 20 per cent over it. A flow far below gives even more. That is physically wrong, since Brownlie's relation only applies above incipient motion. I will guard the expression so that E is pow(F - Fo, 1.978) when F > Fo and 0 otherwise. This keeps the exponent away from a negative base. The strict comparison puts F == Fo on the zero side, which agrees with the curve's limit anyway.

The tests have to follow. The sluggish tube's reference row becomes all zeros, and the test that checked both sides of the threshold changes. The new version should expect exactly zero at 0, 0.1, 0.8 and 0.999 of the critical velocity. Above the threshold it should keep a positive load that keeps growing with velocity. The header comments describing loads below critical also need rewording.